When a user's process limit refuses extra threads, the calling thread converts every roll itself. That fallback is not yet shown to work when the stack is also small, and a stack that small may not be enough. The refused-thread path should also finish and produce correct outputs on a small stack.

The test RefusedThreadsAreDoneWithout currently runs the program as an unprivileged user under `ulimit -u` of 1 and then 3. It asks for -j64 over 100 rolls and checks that the work still completes on the calling thread. A separate test already covers a small stack limit on its own. The two conditions together are never exercised: threads are refused, so the main thread carries every conversion, and its stack is small. If that path uses deep recursion or large stack buffers, it could overflow only in this combination. The fix for the conversion code itself probably lives elsewhere and still needs a look.

The cheapest way to pin this down is to reuse the existing loop. The limit string is pasted straight into `ulimit -u`, so adding "1 -s 64" sets both the process limit and the stack size in one case, and the same output checks apply. The comment should say that the fallback also holds on a small stack. The test still needs root, as before.